Pushing each decoded value into the Python object sink costs two tests per value just to support periodic Ctrl-C checks. Parsing huge documents is hot here, so the per-value cost should drop to a single branch. Both behaviours must stay the same: checking every N values, and a setting of 0 that disables checks.

Today `PyObjectSink::push` tests `signal_countdown_ != 0` and then decrements and compares to zero. That is two conditions on every value, and the first exists only so that a countdown of 0 means "never check". I want `push` to do just the decrement and one compare. The disabled case then moves into the cold, noinline `signal_pending`. When checks are off, the countdown starts at 0 (probably set from `options_.signal_check_every` at construction; I still need to confirm that). The first decrement wraps the unsigned 32-bit counter, so `signal_pending` runs only once every 2^32 values. There it resets to 0 and must skip `PyErr_CheckSignals` whenever the reset value is 0, so the whole cost of the disabled case is one cheap call every 2^32 values.

The member comment in the header still says "0: never", which is no longer accurate, so it needs rewording. The explanatory comment above `signal_pending` also needs updating. A test should check that with `signal_check_every` set to 0 a pending signal never aborts a load. It should also check that with N > 0 the load still stops at the Nth value once a signal is pending.